The test suites have gathered redundant and slow checks that lengthen every run without adding much coverage. I want them trimmed so the suites run faster and stay easy to maintain, while still covering the behaviour that matters, including how the window title tracks long script runs.

`theTitleTellsOfALongRunUntilItEnds` already checks the three things that matter. The title shows the running text during a long run. The transcript ends with "Error:Division by zero". The title returns to normal, which `QTRY_COMPARE` confirms. After that, the test enters "2+2", sleeps with `QTest::qWait` for three times `ScriptRunMonitor::kEndCheckInterval`, and checks that the title is still normal. That tail costs a fixed sleep on every run. It also asserts that something does not happen, which a slow or broken monitor could pass anyway.

Shortening the wait or swapping it for a `QSignalSpy` on the title would still mean idling for some period to prove a negative, so I'd rather drop the tail. It is also the only thing in the file that uses `ScriptRunMonitor`, so its include can go too. I should still check that no other code in the file needs it. Whether a quick evaluation leaves the title alone is probably worth covering closer to the monitor, but that needs a look. The same trimming applies elsewhere: overlapping rows in the message box, question dialog geometry, degree function and transcript word tables.